Several call sites are wrapped by hand and do not match what the project's formatter produces. The pdftoppm call in pdfPage is one of them, and so are others in the identify, export, print and map-furniture code. Every time someone runs the formatter, these spots show up as noise. I want them in the formatter's canonical layout so later diffs only carry real changes.

In pdfPage, the argument list to runTool for pdftoppm is aligned under the opening brace, at a deep column after the tool name. The list passes -r with the dpi, -f 1, -singlefile, -png, the pdf path and the output prefix. The formatter would instead break after the tool name and pack the braced list onto indented continuation lines up to the column limit. I'm only reflowing whitespace here. The argument order, the early return of an empty QImage on failure, and the conversion to Format_RGB32 all stay as they are.

I could reorder or group the flags by hand to make them read better, but the formatter would just rewrite that again. So I'll accept its output as-is, including -f sitting at the end of one line and its value at the start of the next. The same formatter pass also touches the other files. No behaviour changes, so there's no new test to write. A build plus the existing tests, along with a check that the formatter reports no further differences, is enough.